When a DOS copy over an existing file is interrupted on a host without an atomic exchange, there is a moment when the old file has stepped aside and has a second name, a hard link that is one of the temporaries. If the run ends at that point, the next directory read should tidy things so only a.txt with its old contents remains. Today that state is not covered, so a regression there could lose or mangle the user's file without being noticed.

The table-driven test TemporariesOfAnEndedRunAreTidiedWhenTheDirectoryIsRead already covers a run stopped between the two renames with no exchange, where the temporaries hold "new" and "old" and the result must be a.txt holding "old". It does not cover the earlier moment, when the old file has just stepped aside as a second name. Then ZK000002.$$$ and a.txt are the same inode, and a.txt still carries the O:a.txt mark. The tidy-up has to see that the temporary is only another name of the surviving file, and drop it without touching the data. Whether the tidying code handles this still needs a look. The test will pin it down either way.

The case table only knows how to write a file with contents and a dead mark, so I need a way to say "this entry is a hard link to that one". I will encode that in the mark field with a "link " prefix. The first setup loop skips such entries. A second loop then makes them with ::link, asserting it returns 0. It runs after all real files exist, so the link target is always there. The expected result is a.txt holding "old" and nothing else left over. That guards against deleting the shared inode or renaming the link over the original.